When a report preview is run while the screen's grid is still reading its rows as it scrolls, or while the total behind the screen is still being counted, those reads are aborted. The grid stops filling and the count never arrives. Running a report has to leave the connection's reads under way intact, still drop its own rows afterwards, and leave the connection's read-only setting as it found it.

Today the `Run` constructor, once the checks pass, always reads `PRAGMA query_only` and turns it on, then sets `queryOnlySet`. That one flag also gates the destructor. Without it, `~Run` returns before `dropRows()` and before it restores the pragma. Setting `query_only` aborts every statement the connection still has busy. That is what kills the grid's incremental reading and the count started from the event loop. The database now offers `readingPending()`, which reports whether any statement of the connection is busy. So the run should set the pragma only when nothing is reading. When something is, it relies on its statement, which the checks above have already confirmed to be a read.

I can't just leave `queryOnlySet` false in that case. The destructor would then also skip `dropRows()`, and the run's rows would be left behind. So I'm adding a separate `started` flag, set once the checks are past. It means the rows belong to the run and are its to drop. `~Run` drops the rows when `started` is set, and restores `query_only` only when `queryOnlySet` is set. The pragma is never switched back to a value the run didn't change.

`ListadoLeido` only empties its table while reads are pending, because a DROP TABLE then would abort them. `dropRows()` probably needs a look for the same case. Tests should open the preview and the listing with the grid still reading. They should check that the grid's rows and the total still come through, that the run's rows are gone afterwards, and that `query_only` ends where it started.